Two entry points, the Work-taking join and parallel_map, each write out by hand the rule for whether a small operation runs directly on the calling thread instead of going to the pool. One writes it as a negated condition and the other in direct form. That makes the two easy to drift apart. The decision should be made in one place, with the same behaviour as today.

Today `join(Work, A, B)` sends work to the pool-backed `join` when `work.symbols >= kPoolWorkFrom` or `detail::current_worker() != nullptr`. Otherwise it runs both slots inline. `parallel_map(Work, ...)` checks the reverse, `work.symbols < kPoolWorkFrom && current_worker() == nullptr`, and calls `body(0, count)` directly in that case. By De Morgan these are the same predicate. But each copy has to be edited separately if the threshold or the "already on a worker" rule changes, and the negated form in `join` is easy to misread.

I'll add a small inline `noexcept` helper in `detail`, placed next to the latch and `run_outside` machinery, with a comment saying what it means: small work that started outside the pool runs right here. I'll write it in the positive form, because both callers ask that question. `join` becomes `if (!runs_on_caller(work))` and `parallel_map` becomes `if (runs_on_caller(work))`. Behaviour stays the same, including the boundary where symbols equals kPoolWorkFrom, which still goes to the pool. Other users of `kPoolWorkFrom` probably deserve a look to see whether they should use the helper too. Tests should fix the threshold edge (kPoolWorkFrom−1 runs inline, kPoolWorkFrom does not) and check that calls made from inside a worker never take the inline path.